The billing journeys stop at the plans gate, and nothing checks the purchase history screen. A user who opens "Purchase history" should see verified payments listed newest first, one page at a time. They should be able to move to "Older payments", which fetches the next page using the last shown payment as the cursor. They should also be able to copy a receipt's full transaction hash to the clipboard. An end-to-end check is wanted so that paging or the copied hash cannot quietly break.

The browser journey test for a paid plan ends after checking that the status reports tier "plus" and no selection is required, then stops the app. No journey reaches the purchases page. So I am adding a parameterised BillingJourney test that starts the services with fourteen past purchases and a page size of two. Two fits on screen without scrolling, so the buttons can be found by frame text alone. The test signs in, waits for the plans screen, and presses "Purchase history". It expects a frame showing both "Older payments" and "Copy transaction hash", checks the "Verified payments · newest first" caption, and takes a shot.

For the copy, I record a mark before pressing so I wait on a frame after the click rather than a stale one. Then I read the clipboard with xclip and trim trailing whitespace, since the tool may add a newline. The fixture's newest purchase is number 14, and the first receipt starts open. So the expected value is the hex SHA-256 of "tx-14", built with infra::crypto, which means including its header and <cctype> for isspace. I probably need to confirm that the fixture's hashes really are derived that way, and that xclip is available in the X harness. Comparing the whole string pins that the full hash is copied, not a shortened display form.

For paging, I mark again, press "Older payments", and wait up to thirty seconds for a newer frame that still has both buttons. A second page of two still has older entries after it. Then I scan the server's recorded requests for the target "/billing/history?before=pay-13". With newest first and two per page, the first page shows 14 and 13, so the cursor must be the last id shown. That check pins the cursor rule, not just that some second request went out. The test ends by asserting the app exits with 0.